When a parabola crosses the x-axis at two irrational roots, the graph's note crams both roots, each with its long decimal approximation, onto one line. That line is hard to read. Such roots should each get their own line, labelled x₁ and x₂ the way the worked solution labels them. Roots that print exactly can stay on one line.

For Quadratic::Kind::TwoRoots, GraphOf adds a single line: "الجذران:", then Full of each root's x, joined by "و". When a root is something like (2 − √10) ÷ 2, Full gives both the exact form and a fifteen-digit decimal, so one line holds two long expressions. I want to keep the compact line when both roots are rational and numbers::ExactText succeeds within 15 places. Otherwise I'll write a heading line and then one line per root, each a Chain of a subscripted X with Full of the root. I'll take the roots from e.first and e.second rather than from the marks, because the worked solution names them in that order. The test expects x₁ to be the + root, even though the marks list the smaller root first.

The test for the √10 case needs to show the new three-line output, with x₁ as (2 + √10) ÷ 2 and x₂ as (2 − √10) ÷ 2. There should also be a test where both roots are rational, to confirm they still share one line. One thing still needs a look: whether ExactText returns falsy for rationals that don't terminate, such as thirds.